Choosing "Open" for a map that is already open in the editor gives a second window for the same file, with two copies that can drift apart. This happens even when the file is named differently, for example without its extension or through a folder's "." entry. The existing window should come to the front instead, with no dialog. Other files in the same folder must still open normally.

Today the open command probably takes each chosen path and builds a new document window for it. I haven't confirmed that it checks whether a document window already holds that file. The danger is that a plain string compare would miss equivalent names. The test names the saved map "дом" with no extension and reaches it through "./дом". So before comparing, I have to turn the chosen name into one canonical form. That means adding the map extension when it is missing and resolving "." and the folder the same way the save path does. Then I compare it with each open document's file name, normalised the same way. A new, unsaved map has no file name and must never match. When a match is found, I activate that window in the MDI area rather than just setting an internal pointer, so that m_pMdiArea's active subwindow is really that document window. No message box should appear.

The test should pin down three things. First, open a saved map, then make a new one so another window is active. Second, open the same map again under the altered name: the window count stays at 2, both ActiveDocumentWindow and the MDI active subwindow are the first window, and prompts.boxes stays empty. Third, a different file from the same folder still opens a third window. That guards against a match that is too loose, such as comparing only the directory.